The monitor's settings file "conf.qvl" only holds the certificate serial and the UF, so there is no way to turn on strict checking of the authoriser's certificate. Users want to set "verificarServidor=1" and a CA bundle "arquivoCA" by hand. The file should also be readable only by its owner.

Today `TArquivoConfiguracao::Ler` reads "certificado" and "UF" from section "config" through `LerValorIni`, which returns trimmed optional strings, defaulting to "" and "PR". I add two fields to `TConfiguracaoSalva`: `VerificarServidor`, defaulting to false, and `ArquivoCA`, defaulting to empty. `VerificarServidor` is true only when the trimmed value equals "1". Comparing the optional directly with "1" gives false for a missing key, and also for "0" or "sim". `Gravar` does not write either key. It already keeps every other line, so values the user sets by hand survive a save.

`Gravar` now asks `GravarArquivoAtomico` for mode 0600. That helper probably needs a mode parameter and has to apply it independent of the umask, which still needs a look. The tests should cover the defaults, the four "verificarServidor" spellings, a trimmed "arquivoCA", and exact owner read/write permissions after writing under `umask(0)`. The code that copies these settings into the status options also needs checking.